Lookup tests can only build their program over rows through a factory that returns a heap-allocated pointer. Tests that want a value-style world, owned directly and reusable across fixtures, have no option today. The lookup test support should offer one, defaulting to the standard index rows.

Today the only helper, Lookup_program, takes a rows string that defaults to kIndex_rows, converts it with QString::fromUtf8, and returns a std::unique_ptr<Rows_program>. Every test has to go through that pointer, which is awkward when a test wants the world as a plain object or as something a fixture can derive from and extend. I am adding a small subclass of Rows_program whose constructor takes the same rows with the same default. Subclassing rather than adding a second factory gives the class a name of its own, so later code can tell it apart or add lookup-specific helpers without touching Rows_program. The constructor stays explicit so a bare char pointer never turns into a world by accident. I leave Lookup_program in place so existing tests keep compiling.

The new includes for data/Database.h, support/Fixture.h and QTemporaryDir suggest the tests that use this world will also need a database-backed fixture in a temporary directory. Those tests, and whether Fixture fits with Rows_program, still need a look. A test should pin down that a default-built world sees the same kIndex_rows data as Lookup_program() does, and that passing custom rows replaces it.